The desktop program's loaders describe Allegro's 32-bit colour layout and a bitmap's row spacing by themselves. The loader even writes out the same layout expression that the bitmap codec file keeps private. If the codec's idea of how Allegro stores pixels ever changes, the two copies can drift apart, and then pictures load in one layout and encode in another. The program and the codec should share a single description of Allegro's colour layout and row stride, so that loading, encoding and decoding always agree.

The bitmap codec file has two static helpers. `allegro_layout` builds a `gfx16_layout` of 4 bytes a pixel, placing each channel at the byte its `_rgb_*_shift_32` gives. `stride_of` is the distance between `line[1]` and `line[0]`, or 0 for a bitmap one row high. Both are used only inside `encode_picture` and `decode_picture`. The program's loader, meanwhile, builds the same layout inline and indexes `b->line[y]` row by row. I'm reworking the loader to go through a generic row description that needs a first row, a step and a layout. It needs exactly these two facts, and copying them again would give a third copy.

So I'm making them ordinary external functions, declared in the bitmap codec header, and naming the stride one `bitmap_stride` so it reads clearly at call sites outside this file. The header then has to include `gfx16/codec.h` for `gfx16_layout`, and `<cstddef>` for `ptrdiff_t`. That means this file can drop its own include of `gfx16/codec.h`, presumably because it gets it through that header; I still need to check that this file includes the header. I'm not moving them into the core codec library. They depend on Allegro globals and the BITMAP struct, and that library shouldn't know about Allegro. The header's include guard is also being renamed.

The edge case is a one-row bitmap: the stride is 0. `decode_picture` still rejects a picture height below 1. A carrier always has at least two rows, so its doubled stride is meaningful. A test should load a picture and a carrier through the program, encode, save, reload and decode. It should check that the pixels and codes round-trip unchanged, including for a one-row picture.